Entering splits with decimals can make the calculator stop with a cycle mismatch even though the ring's splits add up exactly to the cycle length. For example, 39.9 + 25.9 + 40.9 against a 106.7 cycle is rejected. A ring whose splits truly add up to the cycle should pass the check. Real mismatches such as 106.71 or 107 must still be caught.

The cycle check in calculate() compares each ring's summed splits against the cycle length. The test comment says the arithmetic runs in single precision, and there 39.9 + 25.9 + 40.9 comes out a few millionths away from 106.7. The check fails the moment the two differ at all, so decimal splits that are correct on paper end in CalcStop::CycleMismatch. The fix is to compare within a small tolerance instead of requiring exact equality. The tolerance has to be well under the smallest difference a user can type. The test uses 106.71, so a hundredth has to stay a mismatch.

I plan to pin this down with a test based on completePlan(). It clears phases 0 and 4 and their splits, so each ring has three active rows: 39.9, 25.9 and 40.9 in both rings. With a cycle of "106.7" the run should reach Completed. With "106.71" and "107" it should still stop with CycleMismatch. This catches a fix that is too loose as well as one that is still too strict.